An in-process tool, such as the table check or a dry run, that runs the export of a plan block cannot go on past a plan that fails. Its only option is to rerun a shorter block, and then the file names (plan index, single flag) no longer match those of a whole-block run. Such a tool also cannot see each converted cell or each written file. It should be able to resume at a later plan with unchanged file names, and to be told of cells and files as they are produced.

Today QvkdcCreOutputDataAt forwards to QvkdcOutputRun::Run, and that loops over every plan from index 0. A failure ends the run and reports only the place it stopped. A caller that wants to carry on would have to pass the rest of the array as a new block. That changes the count, and with it singleFlg_ and the index handed to QvkdcGetFilePath, so the file names drift. The better way is to keep the whole block and only move the loop's start. I am adding a starting index, defaulting to 0 so existing callers keep working. Run still computes the count and the single flag from the whole block. The caller must give a value of 0 or more.

For visibility I am adding an observer that is not owned by the run and is set before Run. It is told of each cell after CnvOutDataAppend succeeds, with the cell's text sliced from rows_. It is told of each file once WriteFile returns 0. A forward declaration in this header is enough. Tests should check that a resumed run writes the same file names as a full run, and that the observer is never called for a cell that failed or a file that was not written.